When a test scene starts directly in dungeon 6 or in dungeons 80 through 83, the rifts leading to them are not yet open. The game has not reached the revival that normally opens them. The scene should start with these dungeons in the state the story would have them in, so tests see realistic conditions.

SetUpDungeonStart starts a test game, then picks the first base whose DungeonId matches the requested dungeon and which has a valid map cell. The game normally opens the rift dungeons (6 and 80–83) during the demon king's revival. A test that jumps straight into one of them skips that step, so the scene is not in the state it would be in after the story. The cleanest fix is to call the same step the revival uses, OpenRifts from story/demon_king.h, before searching the bases. Setting the per-dungeon flags by hand here would duplicate that logic and could drift away from it.

I pass 0, nullptr and 0 to OpenRifts. I still need to check that this call shape is valid and does not need a live scene or caller. OpenRifts reaches the rift visuals and country annexation through the RevivalHooks that InstallGame wires up, so I should confirm those hooks are set before test setup runs. The dungeon 4 and other non-rift paths must stay unchanged. A test should set up dungeon 6 and one of 80–83, then check that the rifts are open and that a start cell is found.